The tests check that typing in a box keeps going after the focus leaves and returns: switching to another program, or answering the program's own message box. They miss one everyday case. Clicking the title bar of the MDI subwindow that holds the box briefly gives its frame the focus. Typing must continue there with the text intact and nothing selected, and that should be pinned down as well.

Today `awayAndBack` knows two ways away from `kWaysAway`. One puts another top-level window ("Jegyzettömb") in front with the focus and then closes it. The other shows and answers a real modal message box through `ScriptedMessages`. `expectTypingContinues` runs each way and then expects the box to still have focus. It also expects the typed text to be unchanged and the selection to be empty. Neither way covers a click on the box's own subwindow caption, which hands focus to the `QMdiSubWindow` frame for a moment. That path can drop focus or select all the text on return, so I add it as a third entry in `kWaysAway`. The test loop then picks it up with one other change, to its call of `awayAndBack`.

To click the caption, `awayAndBack` needs to know which subwindow holds the box, so I pass `box` in and update the one call site in `expectTypingContinues`. I walk up `parentWidget()` until `qobject_cast<QMdiSubWindow*>` succeeds. I assert the result is not null, because a box outside any subwindow is a setup error, not a pass. Then I click `visibleCaption` of that frame via `clickAt` and wait briefly so the focus events settle. The existing checks after the call then pin down the behaviour: focus back on the box, same text, no selection.